The service keeps its process-wide state in loose namespace globals: install and log folders, the INI path, service name, configured directory, and flags such as "paused", "read in progress", the running server port and "port changed". The scale service, event hub, monitors, MQTT publisher, API handlers and the pause/continue commands all reach into these globals and into the shared scale and service config on their own. That hidden coupling makes it hard to see what each part depends on and hard to test a part against its own state. Each component should receive the process state explicitly, with behaviour unchanged.

Right now this file defines the globals DirExe, DirLogs, ArqConfigINI, NomeServico and DirConfigurado, plus the atomics ServicoPausado, LeituraEmAndamento, PortaServRun and PortaServAlterada. Startup in Inicializar calls CriarConfigPadrao and CarregarConfig with no arguments, builds the event hub with a bare CentralLeituras, creates the scale service and the balance monitor, then builds the LeitorEventos from CentralEventos(), and each of them finds its config through globals. Inside the scale service, LeituraEmCurso flips the global LeituraEmAndamento, Pausar and ConectarTravado read the global ConfigBalanca, and PrepararComponente reads the global ConfigService. Nothing in a constructor says what a component depends on.

The root of the problem is that there is no single owner of this state. I want one context object that carries the config holders, the flags and the service metrics, and a process-wide accessor, ContextoDoProcesso(), for the real process. The important choice is where that accessor gets called. I could let each component call it internally, which would be a smaller edit, but that only renames the globals and keeps the coupling hidden. Instead, only the entry points call it: Inicializar, AplicarMqtt, CriarBalancaService, the monitor starters, RecarregarParametros, IniciarServico, StartServer and the pause and continue handlers. They pass the context down through constructors and parameters. So TBalancaService takes a context reference first, TMonitorBalancaThread and TMonitorarPesoBalancaThread take it, CentralLeituras takes the context's ConfigBalanca, LeitorEventos, TratadoresDoServico and SaidasParaWebhook take it, and ServidorHttp gets a pointer to the context's MetricasDoServico. The globals defined in this file go away.

Inside the scale service, the context reference becomes contexto_. LeituraEmCurso now takes both the counter and the flag by reference. It must still raise the flag when the counter goes from zero to one and lower it only when the counter returns to zero, so overlapping requests keep it up. DefinirStatus writes the status into the context's ConfigBalanca and publishes through the same context, so the hub and the stored status cannot drift apart.

Some things need care. The order in Inicializar must stay the same: the hub is created before the scale service, because the service's first connection gives the first status the hub reports. The new hub is created with that same context's config. TBalancaService stores the context by reference, so the context has to outlive every service. That holds for the process-wide instance, but probably needs a look wherever a test builds its own. The lambda passed to the balance monitor still reads PortaServAlterada by name. I need to check where that flag now lives and make sure the monitor and VerificarPortaServidor use the same one. Otherwise a port change would go unnoticed. The same check applies to anything that still writes ConfigBalanca directly, as one concurrency test does.

Other files change along with this one. The balance-service tests build TBalancaService with ContextoDoProcesso(), and the fixture also passes SaidasParaWebhook(ContextoDoProcesso()). The event-flow and MQTT tests give CentralLeituras the context's ConfigBalanca, and the MQTT test still passes its LimitesCentral. The report test calls CriarConfigPadrao and CarregarConfig with the context. The pause and continue commands call PausarServico and ContinuarServico with it.

Tests should pin that nothing in behaviour moved. Eight concurrent reads must still never overlap. The read-in-progress flag on the context must rise during a read and fall only after the last one ends. A reload through RecarregarParametros must still reconnect with the new config. The startup report must come out the same, and the MQTT publisher must still hold its own subscriber slot outside the two streams.